Dense line series are slow to draw, and QPainter's aliased stroker lights slightly different end pixels for a thinned curve than for the full polyline, so thinned drawings only approximately match. A solid 1‑pixel curve should draw faster and still light exactly the full polyline's pixels.

Right now ForEachRun takes a bool `reduce`. When it is set, ColumnReducer keeps at most four vertices per pixel column, and DrawRuns hands every run to QPainter. The painter's stroker picks the end pixel of a vertical step from the step's direction and its neighbours, so a thinned column can end its span one pixel short or long. The old test simply allowed up to 12 such pixels. I want to draw the thinned runs by hand instead, with a line rasterizer from LineRaster.h. I add a DrawPixels(target, colour, offset) that writes straight into a 32‑bit image when the painter allows it. Drawing by hand gives the same pixels as the full polyline drawn the same way. Painting pixels directly is also cheaper.

A drawing that fills each column's span once doesn't care whether the low or high vertex comes first. So I replace the bool with a Thinning enum: None, Ordered and Spans. Ordered keeps the existing painter path. Spans drops the ordering constraint. DrawRuns maps ThinsColumns() to Ordered or None, and PolylineRuns passes None. The header has to include LineRaster.h for RasterTarget. When the device isn't an image, or the painter transform is more than a whole‑pixel shift, drawing falls back to the painter. The test should require zero differences from the full polylines drawn by hand. Against the painter's own drawing it should allow only a small share of pixels, which differ at bends.